On code pages with double-byte characters, text written from two-byte units comes out wrong depending on the machine. The SSSE3 packing path keeps a unit's second byte only when that byte is 80 or above. Many double-byte encodings use trail bytes below 80, so on SSSE3 machines those trail bytes are silently dropped. The scalar path and the per-character table writer decide in their own ways. Every path, whatever the CPU, should produce the same bytes for the same units, and there should be one definition of how a unit becomes text.

A unit here holds one ANSI character: the low byte is either a byte below 80 standing alone, with a zero high byte, or a lead byte (80 or above), followed by its trail byte in the high byte. Three places currently decide how many bytes to emit, and each uses a different test. The per-character writer in the table code checks bit 7 of the low byte. The word loop, packTwoByteUnitsWords, writes two bytes when the unit is above 0xFF. The SSSE3 loop builds its shuffle mask from _mm_srai_epi16(v, 8), which makes a lane negative only when the high byte has its top bit set. That last test is the bug. A trail byte such as 40 leaves the lane non-negative, so the shuffle drops it and the output loses a byte.

The lead byte is the thing that actually decides the length, so every path should test it. In the SSSE3 loop I shift left by eight instead of arithmetically right. The low byte's bit 7 then becomes the lane's sign, and packs_epi16 with movemask turns it into the same eight-bit mask as before. Each mask bit still means "also keep this unit's high byte", so packs.shuffle and packs.count should work unchanged. I should still confirm how those tables are built.

For the scalar side, I move the table code's storeAnsi into the fast-path header as writeTwoByteUnit, with the bit-7 test, and use it both in writeAnsiText and in the word loop. The word loop's old test above 0xFF agrees only while the encoding invariant holds. A stray unit with a non-zero high byte and a low byte below 80 would now produce one byte where before it produced two. That matches the table writer, which is the definition I am adopting. The AVX512 path keeps every non-zero byte before the first zero unit. Under the invariant this is the same rule, because a lone byte has a zero high byte and a trail byte is never zero. It needs only a comment saying why.

A test should feed units with trail bytes both below and above 80, mixed with single-byte characters. It should use lengths on both sides of fewUnits and of the eight- and thirty-two-lane widths, with a zero unit at different positions. Every SIMD level should be checked byte for byte against writeTwoByteUnit applied one unit at a time, including the returned counts.